The CLI tests launch the skylister-cli binary through a shell command they build themselves, redirect its output to temp files and decode the wait status inline. Other test suites probably need to run the CLI the same way. Running it and capturing its results should be shared test support instead of being private to one fixture.

Right now CliTest::cli concatenates SKYLISTER_BINARY_DIR, the tool path, the arguments and redirections to dir.file("stdout") and dir.file("stderr"). It hands that to std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), and reads both files back. The CliRun struct is local to this file. That is fine for one suite, but any other test that wants to drive the CLI would have to copy the same command building and status decoding.

I'll move CliRun and the run logic into a support header next to TempDir.h. The new function takes the arguments and a directory path, so each caller keeps its own TempDir for the capture files. The fixture just forwards dir.path(). Because CliRun is re-exported with a using declaration, the existing tests can go on reading status, out and err unchanged. The new helper has to keep the -1 result for abnormal exit and keep the same output capture, and the build has to compile the support source into the test target. The existing CLI tests passing without edits is the main check.